Two benchmark programs each carry their own identical copy of the helper that reports this process's resident memory. Any fix or port has to be made twice and the copies can drift apart. The measurement should live in one place that both benchmarks use.

Today each benchmark defines its own residentBytes(). Each copy opens /proc/self/statm, splits the contents on spaces and multiplies the second field by 4096. It returns 0 when the file cannot be opened or has too few fields. The two copies are identical, which is the whole problem. If someone fixes the hard-coded page size, or adds support for a system without /proc, they have to remember both files. I'll move the function into a shared header, residentbytes.h, include it from both benchmarks, and delete the local definitions.

Behaviour should stay exactly as it is: the same statm parsing, the same 4096 multiplier, and the same 0 fallback. That way the memory numbers from the two benchmarks remain comparable with earlier results. Because a header is included from more than one translation unit, the definition probably needs to be inline. It also needs the QFile, QList and QByteArray includes that the benchmarks supply today. The build setup still needs a look to confirm the new header is found. A test only needs to check that both benchmarks still build and still report the same nonzero resident figures on Linux.